The test sources are formatted inconsistently with the wider line width the project now uses. Short guarded statements and single-statement loops are split across two lines, tiny helper bodies take three lines, and some parameter lists put one parameter per line. The layout looks like a narrower column limit with short-statement collapsing turned off. I want the test files, including the registry tests, reformatted to the current style so that running the formatter over them produces no changes. That keeps future diffs limited to real edits instead of whitespace churn. Test behaviour must not change at all.

In the registry test file, the duplicates helper writes each of its two `if (!...insert(...).second)` checks on two lines. The byte-copy helper `v` puts its one-line return body in a multi-line block. The extension test has three `for` loops over kCommands, kEvents and kFields, each with a single EXPECT_EQ on its own line. The command table test wraps `if (min > 0) EXPECT_FALSE(...)` the same way. Each of these fits on one line at the width already used elsewhere; the existing EXPECT_EQ with a streamed `<< int(row.type) << " granted "` continuation already runs well past 80 columns. So the cause is layout that was never updated to the current formatter settings, not any logic.

I reformat only and touch nothing semantic. Merging a guarded statement onto its `if` or `for` line keeps exactly the same scoping. None of the bodies here have braces or else branches that could rebind. I leave statements that still need wrapping as they are, such as the EXPECT_EQ with a streamed continuation, because joining them would break the limit. I won't add braces or reorder anything, since that is a style decision beyond what the formatter enforces.

The same collapsing has to happen in the sibling test files so the suite is uniform. That covers the `bytes` helpers, the loops in the connect-args, rect and surface-table tests, and the audio, input and picture tests. The connect_payload and expect_stream parameter lists get bin-packed onto fewer lines. No new test is needed because behaviour is unchanged. The check is that everything compiles, the existing tests pass as before, and a formatter pass over these files leaves them untouched.